The logic layer behind the main window names its operations after the Delphi form events that once triggered them. Examples are MenuAddNewMovieClick, btnSearchClick and lbxMovieDblClick on the files, editing, output, finding, web and undo parts. Tests and benchmarks that drive the logic without any UI read like mock clicks on widgets that do not exist there. These operations should instead be named for what they do: open, save, add, modify, delete, search, look up, undo. Only the form should keep the event-style handler names. No behaviour should change.

Right now each `TfrmMain` slot forwards to a member of `logic_` whose name is the same as the slot. `New1Click` calls `logic_.files.New1Click()`, `btnSearchClick` calls `logic_.finding.btnSearchClick(...)`, and `MenuDeleteMovieClick` wraps `logic_.editing.MenuDeleteMovieClick()` in `withListChanging`. Most slots then call `showState()`. `CheckforUpdate1Click` does not, and `MenuDeleteMovieClick` leaves that to the `withListChanging` wrapper. This naming made sense while the logic lived inside the form. Now the logic objects are exercised directly by the catalogue state tests, the find tests and the benchmarks. There, lines like `p.logic.editing.MenuModifyaMovieClick()` hide what is being done and carry the form's typos and menu-item numbering into an API that has nothing to do with menus.

So I rename the logic-side operations after their intent and leave the form slots alone. The new names are `startNewCatalogue`, `openCatalogue`, `saveCatalogue`, `saveCatalogueAs`, `addMovie`, `modifySelectedMovie`, `deleteSelectedMovie`, `outputList`, `searchByName`, `clearSearch`, `selectSearchResult`, `lookUpSelectedMovie` and `openDownloadPage`. On the undo side, `EditUndoClick` and `EditRedoClick` become `undoStep` and `redoStep`. I considered keeping the old names as forwarding aliases, but that would leave two spellings for every operation and nothing pushing callers to the new ones. A straight rename is cleaner, and the compiler finds every caller. Lifecycle hooks such as `FormCreate` and `FormCloseQuery` genuinely correspond to form events, so they keep their names. `filterChanged` is already intent-named and stays as it is.

On the form side, one slot name is out of step with the others: `lbxMovieSelectionChanged` is the only handler not named in the Delphi event style. I rename it to `lbxMovieClick` so the form consistently carries the event names while the logic carries the intents. That means its declaration in the header and whatever signal connection points at it also need updating, and I should check that the connection still fires on selection changes and not only on mouse clicks. Its `showingState_` guard must stay intact, so that refreshing the list in `showState` does not feed back into the logic.

Some details must survive the rename. The output call still maps the sender: `MenuExportList` selects `ListMenuItem::MenuExportList`, and anything else selects `MenuPrintList`. The search-result click still passes -1 when no row is selected. Delete still runs inside `withListChanging`. The download-page action still skips `showState`. Beyond this file, the logic headers and sources, the find, catalogue-state and editing tests, and the benchmarks all have to switch to the new names. I also want to search for the old strings in comments and docs.

Since no behaviour changes, the existing tests are the check. The find assertions and the save-as path checks must pass unchanged with the new call names. The randomised save/modify/delete/open test must keep passing, and so must the undo/redo benchmark. A successful build proves that no code still calls an old logic-side name. A quick manual pass should confirm that clicking a list entry still updates the selection through the renamed `lbxMovieClick`.